When a plug-in drive letter is mapped on POSIX, MapDrive currently accepts any folder, even one that does not exist. A drive mapped to nothing then breaks plug-ins later and is hard to trace. The mapping should be refused up front, with a clear reason returned in the error.

As documented today, MapDrive on POSIX takes letter A to Z, makes `folder` absolute and sets GANNET_DRIVE_<LETTER>. The only failure the comment mentions is the Win32 one, where drives belong to the system. So a typo or a missing directory probably goes through silently. Plug-ins loaded afterwards would resolve paths on that drive, likely through HostPathForPluginPath, to a folder that is not there. The failure would then show up far from its cause. I want MapDrive to check that the folder exists and return false with `*error` filled in, the same way it already reports failure on Win32. Then the caller gets one uniform contract on both platforms.

The header comment has to say this. I am also rewording the Win32 sentence so that "answers false with the reason in *error" covers both cases. The check belongs in the POSIX implementation, which I still need to update. I should decide whether a path that exists but is a regular file, not a directory, also counts as refused. I lean towards refusing it. A test should check that a nonexistent folder gives false, sets a non-empty error, and leaves GANNET_DRIVE_<LETTER> unset. It should also check that an existing folder still maps to its absolute path.